When an update finishes, the Overview forgets what happened. The outcome only flashes in the status line, which shows one line, so a failure's second line, which says what state the key was left in and what to do next, is lost. Users need that outcome to stay on the Overview for the key it concerns. It should be hidden while another key is shown, come back when that key is shown again, and be cleared when the next update starts. Separately, the rule allowing an update only with one key connected should become a decision the window makes per key.

Today `device_updated` takes an `UpdateResult` with a model, a status and an optional message. It reports failures through `InfoUi::error`, asks the GUI to refresh the devices and re-enables both update buttons, and then keeps nothing. The status line is one line of text, so a message like "Failed to perform firmware update\nPlug it back in." does not fit there as written. Once the next message arrives, the advice is gone. The tab also has no way to tell which key a result belongs to, so it could not keep the result with that key even if it wanted to.

I plan to give `UpdateResult` a fourth, optional member holding the updated key's UUID, and to keep the formatted result on the tab in a plain-text label named `update_result`. I use the UUID rather than the device path because the path probably changes when the key reboots, or when it comes back in its bootloader. The status line gets the same text with the newline turned into a space. The label keeps both lines. When the tab is refreshed with another key's record, the label is hidden. When it is refreshed with the matching record again, the label comes back; the test does that with `refresh(record, true)`. Clicking `btn_update` clears the stored result, so a stale failure never sits next to a running update.

The tests have to follow these changes. Every `UpdateResult` built in the existing tests now needs the extra `std::nullopt`. The existing parametrised result test should also check that `last_result()` equals the expected text after the update. A new test should pin down four things. The status line shows the joined single line. The label is visible and keeps the newline. Switching to `/dev/hidraw2` hides the label and showing the first record again brings it back. Starting the next update hides the label and leaves `last_result()` empty.

The chooser fixture currently feeds the tab a key count through `set_key_count`, and the tab applies the one-key rule itself. Since the window is going to allow an update with several keys when the selected key can be followed, the tab should ask a yes/no question instead. I replace the count with `set_update_check` returning `keys <= 1`. That keeps the chooser tests meaning what they meant before: with more than one key, the update stays blocked.